The benchmark reports how long registering a new 20-resource activity takes. It cannot say how much of that time comes from the change lock that transactions now take so several desks can write to the same working folder. We want to know whether the lock makes registrations noticeably slower. The benchmark should also time the same registration with the lock out of the way and report the two side by side. It must leave the folder as it found it afterwards, and the lock must stay on for everything else.

Today the registration step in main builds its timed action and its between-runs restore inline, inside a single call to median. The action calls activities::registerActivity and fails unless the outcome is Inserted. The restore rewrites attivita, risorse and the counter from their base contents. After the runs, the step checks that the files hold the expected full contents and that the counter reads ceiling::kMeasured. It then rewrites the counter and records one row against copyFloor. Nothing there can separate the lock's share of the time. Every outermost Transaction acquires a ChangeLock unless the folder is consultation-only.

I'll name the action and the restore so they can be run twice, then time a second median with locking switched off through archive::setChangeLocking(false). The comparison row uses the unlocked median as its floor, so the lock's cost reads the same way as the other rows. I'll switch locking back on right after that second median so no later step is affected. The counter gets rewritten once, after both measurements, so the next step starts from the same state as before. This needs the journal header included. A global switch is crude, but the alternative of threading a flag through registerActivity would touch production signatures just for a benchmark.

The transaction code has to tolerate the missing lock. replaceStaged currently refuses to write when no lock is held, and it dereferences m_lock when checking stillHeld. Both checks need a guard so that with locking off the first check is skipped and the second only runs when a lock object exists. Existing tests should still pass with locking on, which is the default.